Clients that want to read elements straight from their own mapping of the design file have no way to confirm that the file they mapped is the one the host has open. Reading a different file would give wrong answers with no error. We need a host request that answers, for a file the client has opened, whether it is the host's design file.

This header holds the field layouts for the session requests: connect, flush, and the host configuration variables. None of them lets a client compare a file it opened against the design file the host holds. I'm adding a new request of our own, number 200. The client sends the file's device and inode numbers as two 64-bit words at offsets 16 and 24, making a 16-byte payload. The reply carries a 16-bit word at 24 that is 1 when the file matches the host's open design file and 0 otherwise. Comparing device and inode gives a direct identity check, and it avoids path comparison, which can be fooled by links or relative names.

There are two edge cases. A mismatch is still status 0, since "not the same" is an answer and not a failure. When no design file is open, the request returns the usual no-open-file status. The host handler and a client call still need writing. A test should check that reads from the mapping match host reads before and after deletes, and that a mismatched file is never trusted.